Each parameterised test suite spells out the same small lambda, one that turns a row's name field into the gtest case name. The copies are identical, and one suite writes out the full TestParamInfo type. Naming rows should be one shared piece, so the suites stay uniform and new suites don't copy the lambda again.

In this help-dialog test, the unreadable-manual suite names its cases through an inline lambda. The lambda returns std::string(info.param.name), where name is the field of UnreadableManualCase that holds "folder" and "ioError". The same lambda appears in many other suites. One of them, the progressive design suite, writes out the explicit TestParamInfo<DesignCase> type, so it already differs from the rest. I want a single generic name generator in the test support code, which I'll call rowName in tests/support/case_name.h. It is templated on the info type, so that it works for any case struct with a name member. Then every suite passes it by name.

In this file that means adding the include and swapping the lambda for rowName. Because rowName is a template, it must deduce the parameter type when gtest calls it. It probably needs to be a function object or a generic lambda, not a plain function template. A test does not need new assertions. The existing cases should keep the same names, such as UnreadableManual/…/folder. That they still compile and carry those names is what I need to pin down.